The screenshot editor has no freehand drawing and no blur. Users can drag arrows, lines, rectangles, ellipses, highlights and pixelation, but they cannot scribble a note or mark something by hand. Pixelation is the only way to hide content. Rectangles and ellipses can only be outlined. The editor should offer freehand pen and marker tools and a blur tool. It should also let users draw rectangles and ellipses filled instead of outlined.

Today EditorTool lists ten tools, and allEditorTools mirrors them in order. annotationKind maps six of them to a kind: arrow, line, rectangle, ellipse, highlight and pixelate. Select, text, step and crop give nothing. I am adding pen and marker after ellipse and blur after pixelate, and extending allEditorTools to match so the toolbar order follows. In the implementation the new tools get raw names, titles, symbols and shortcut keys 'p', 'm' and 'u'. Those keys need checking so they don't collide with the existing ones. Pen and marker map to an empty stroke kind (pen({}), marker({})) that the drag fills in, and blur maps to its own kind. The comment stops saying "ten raw names" and the test name stops saying "six drag tools" because the count changes.

Fill should not be a per-tool switch. I'm exposing takesFill, which is true only for rectangle and ellipse, so the toolbar knows when the fill toggle applies. The document keeps the fill value, starting outlined, and applyStyleToSelection carries it. Tests should pin the tool table including the new keys and symbols, the round trip of raw names, the new kinds, and parsing. "blur" now parses, so the rejected-names test uses "Blur" instead.